Several save and open paths fail silently or lose work. When a picture's working copy cannot be written after an edit, nothing is reported. A later save then writes the picture as it was before that edit. Choosing a file type in the save dialog can overwrite a second copy that an earlier type choice made for another picture. Opening a folder whose pictures cannot be read still empties the current list. Opening a recent file drops unsaved changes without asking. Every failure should be reported in the interface language, and existing work should stay intact.

Today `RefreshAfterChange` is the epilogue of every change. It marks the picture modified, calls `ViewLEADImage->Save` into the working copy and then always calls `AddListItem(false)`, without looking at the result. If that write fails, the row's thumbnail claims a change the file lacks. `SaveOnePicture` calls the same routine first, so it goes on and writes the stale working copy as if it were current. I want `RefreshAfterChange` to return whether the working copy was written, and to refresh the row only on success. The picture still counts as modified either way, because the view does hold the change. A failure is reported by default. `SaveOnePicture` passes `reportFailure = false` and shows one combined message instead: the save error, then the file failure text. It sets `SaveSucceeded` to false and stops there.

The reporting needs texts in the interface language. `ExecuteSave` now gives back a `SaveFailure` value rather than a ready string, so `SaveWorkingCopyAs` maps it through a new `SaveFailureText` to `EditorIds` entries. A separate `FileFailureText` says that the picture file could not be written or read, followed by the path. The header only needs a forward declaration of the enum class; its definition lives with the save plan. I keep the texts as form methods because they depend on the current language, and the plan code should stay free of UI.

The save dialog's type choice currently checks only other rows' working names before copying the current working copy under the new type's name. A second copy made by an earlier type choice for a different picture is not a row, so it gets overwritten. I record each such copy in `typeCopyOrigin_`, which maps the copy's working name to the working name of the picture it copies. A target counts as taken when the file exists and its origin differs from this picture's origin, or when another row uses it. In that case the save writes the chosen type straight from the current working copy. The map must be cleared whenever the work folder is emptied for a new list, as `OpenFolderPictures` does. Any other route that empties it still needs a look.

`OpenFolderPictures` currently clears the list as soon as picture names exist. I first probe the names with `PlanWorkingCopy` and `ReadImageFileInfo`. If none of them can be read, the old list stays and the reasons are shown. Even after the probe, every row can fail, or the user can abort before the first row is done. Then the old list is already gone, so the view is freed and commands without a picture are disabled. `PictureModified` is reset, failures are reported and the function returns false, so the folder does not become a history entry. The header comment has to say that false can now come with an empty list.

The recent-files pane opened a picture directly. Like every route that replaces the list, it now asks `AskToSaveBeforeReplacing` first. The header also regroups slots: the colour, mode, scaling and info slots leave the "come later" group, probably because they now work, and the open, save and undo slots get their own group. `NewPictureName` is dropped, probably because the new-picture naming moves into the working-names code. That needs checking against its callers.

Tests should pin down several things. A failed working-copy write leaves the row untouched, keeps `PictureModified` true and returns false. `SaveOnePicture` then refuses to save. Each `SaveFailure` value maps to its own text. A type choice never overwrites another picture's second copy but reuses this picture's own. A folder with only unreadable pictures keeps the current list.